On MP3 files that carry both an ID3v1 and an ID3v2 tag, the tag editor shows the ID3v2 tag. If I change only the comment's language or its description and save, the ID3v1 tag is rewritten anyway: its own comment is replaced by the ID3v2 comment text. The same happens when only the track total or month changes, which brings the ID3v2 track or year across. An ID3v1 tag has none of these parts, so such edits should reach only the ID3v2 tag. The ID3v1 tag should stay byte for byte as it was.

ApplyID3v1 now returns early only when the file gets no new ID3v1 tag and nothing at all is marked. Otherwise each setter runs when `marks.Field(field)` is set for its field. Choosing a comment language or typing a description marks the comment as a whole, so `tag.SetComment(fields.Comment)` runs. Those fields are the ID3v2 tag's values, so the ID3v1 comment "v1 note" becomes the ID3v2 "v2 note". Track total and month do the same through the track and date fields. Even when no setter would change anything, reaching the end sets `info.ChangedID3v1 = true`, and the tag is written again.

I want the decision made per field, on whether the edit touched a part the ID3v1 tag actually holds. The marks need a field-level query that ignores language, description, track total and month; that probably means a small addition to the marks type, which I still need to check. The existing `apply.FromNames` exclusion for the comment moves into the same `set` predicate. Then I can work out whether any field is set at all and return before `ChangedID3v1` is raised. Keeping the old `AnyMarked` early return would not be enough, because the tag would still count as changed and be rewritten. The other option is not to mark the comment when only its language changes. That would break the ID3v2 side, which does need the new language, so I filter on the ID3v1 side instead.

There are edge cases. A new ID3v1 tag still takes every field. Comment text, track number and year typed directly must still reach both tags. A comment ticked over several rows goes whole into each file's ID3v1 tag, whichever part of it was edited, so the ticked path has to keep the comment marked as an ID3v1 field. The three files cover one with no ID3v2 comment, one with a plain comment and one with a described comment. The language chosen by arrow keys on the first two must not disturb their ID3v1 tag either.

This window test should pin all of that down. Row 5 has no ID3v2 comment, row 6 a plain one and row 7 a described one. Rows 5 and 6 get French by keys, and row 7 gets "!" typed into the description. After saving, the last 128 bytes of each file equal the ID3v1 tag it was written with. The comment cell of row 7 still shows "v2 note", and no message is shown. Mutagen, reading without v1, should find the ID3v2 comments with the new language and the "Mood!" description. It skips when Python is unavailable. A model-level test beside it covers track total, month, and the parts that do reach both tags.